The report and path code still call POSIX directly: opening and appending to the step summary, checking whether a path is a folder or a symbolic link, resolving links, and reading the current folder. So these parts do not build on the platform that has no POSIX calls, while everything else already goes through the small per-platform file system layer. I want all of this to go through that layer too, so the portable build works with the same behaviour. In particular, a FIFO or device must never make the program hang, and a missing summary file must never be created.

Right now appendToSummary opens the path with O_WRONLY | O_APPEND | O_NONBLOCK. It treats ENXIO (a FIFO without a reader) and EISDIR as "not a regular file", checks the opened descriptor with fstat, writes in an EINTR-aware loop and reports a failure from close. The path code has its own getcwd loop that starts at PATH_MAX, and it uses stat, lstat and realpath to decide whether a prefix is a folder and whether it is a link. The file system header already says it holds "the little the program asks of the file system, in one small file per platform", so the fix is to move these needs behind that header rather than add #ifdefs in report and path code.

The append result has to carry a reason (none, not regular, failed) plus the system error number. That way the summary keeps its two distinct German messages, and failed() still gets an errno. On POSIX I keep the non-blocking open and the descriptor check, and I add a shared writeAll that turns a zero-byte write into EIO. The portable version uses QFileInfo and QFile with ExistingOnly. It reports EACCES, ENOENT or EIO, because Qt gives no errno. For link facts, an empty target means the link leads nowhere, which matches realpath returning null. I also declare a whole-file replace (temp file beside the original, permissions kept, synced, renamed, read-only files left alone) and a bounded small-file read, because other callers probably need them. The unreadable-length marker probably belongs here too, so the walk and the rows share it.

While I am in the POSIX file, I want to drop the DIR stream in listFolder. fdopendir makes the stream a second owner of the descriptor, closed by hand. Reading with getdents64 on the FileDescriptor we already own removes that. Tests should pin down a few things: appending to a FIFO with no reader returns not-regular without blocking, a folder does the same, a missing file is reported and not created, a failed replace leaves the old content, and a dangling link is not resolved.